The renderer watch fails in an ordinary desktop session. When a session bus is present, the engine rewrites each of its processes' titles as a single string joined by blanks. Our check looks for a separate "--type=renderer" argument, so it stops recognising the engine's renderers. Frame renderers that grow too large or freeze are then never ended. The check also has the opposite fault: any child of ours whose command line contains that word is treated as a renderer, whatever program it runs. Renderers should be recognised in both title forms, and only when they run the engine's own helper.

Today startedAs reads /proc/<pid>/cmdline and splits it only at NUL. It asks whether one of the pieces is exactly "--type=renderer", and isRenderer also accepts children of a zygote. ourRenderers() and endRenderer(pid) build on that. When the engine rewrites a title as one blank-joined string, cmdline holds a single argument such as "/x/helper --type=renderer --lang=zh-CN". The exact match then fails and the watch finds nothing. The check also never looks at which executable a process runs, so an unrelated child of ours is enough to match if its title happens to contain the flag.

I'll read the arguments at both NUL and blanks. Replacing NUL with a space and splitting on spaces covers both title forms. A token split out of a path containing spaces is not a concern, because we only test for an exact flag token. Splitting alone would let more strangers in, though, so I also compare /proc/<pid>/exe against the helper executable. The page's own renderer tells us which helper that is: PageWatch::largestRenderer takes executableOf(pagePid), keeps it in helper_, and passes it to ourRenderers and endRenderer. If the helper can't be read, the lookup is skipped and the renderer list is left empty. Inside isRenderer, an empty helper still means "any executable". That is why the watch itself only calls it with a known helper, and why endRenderer given an empty helper must refuse. The test pins that refusal down.

Ending the page's own renderer is a different case. The engine has already named that pid, so its title doesn't need to match. I'll split that path out as endPageRenderer(pid) and keep the descendant check. Both kill paths go through one helper that opens a pidfd before the checks and signals through it. That way the check and the SIGKILL concern the same process even if the number is reused in between. On kernels without pidfd it falls back to kill.

Edge cases I want to keep: our own pid and pid 1 are never signalled. A zygote's forked child counts only if it also runs the helper, and its parent must run the helper too. The 256-entry cap on the descendant walk stays as it is.

The unit test will fork four children. One is /bin/sh with a separate "--type=renderer" argument. One is /bin/sh whose title is a joined string containing the flag. One is /bin/sh with "--type=utility". The last is /bin/bash titled "bash --type=renderer", which plays a stranger. The first child's executable serves as the helper. The test must show that ourRenderers(helper) returns exactly the first two children. Those two are ended by SIGKILL, while the utility and the stranger survive endRenderer. With no helper, nothing is ended. endPageRenderer ends the utility child despite its title, and refuses our own pid. The end-to-end tests for killed, frozen and memory-hungry renderers should also run under a session bus, so the joined-title form is exercised for real.